The production dialog's control IDs are referred to through a local alias, `pdid`, for the `production_id` namespace. Every file that uses those IDs declares the alias again: the dialog's sources, its control-building code, the production dialog tests and the placement dialog test. A reader who finds `pdid::kProduce` has to look up what `pdid` stands for, and the alias is declared separately in each place. I want every reference to use the full `production_id` name, so the IDs read the same and can be searched for the same way everywhere. Behaviour must not change at all.

At present the production dialog test file opens with `namespace pdid = production_id;` just after `using namespace play_dialogs;`. Every control lookup in it goes through that alias: `typeList`, `chooseMachines`, `shownMachines`, and each test that clicks `kProduce`, `kOk`, `kCancel` or `kCancelOrder`, or reads `kFunds`, `kStoredCount`, `kUpperMark` and `kLowerMark`. The same alias is declared again inside an anonymous namespace in the dialog's implementation file and in its control-creation file. The placement dialog test also repeats it at file scope.

There is no bug here. The need is readability and consistency. A four-letter abbreviation saves little typing, and it costs a lookup every time someone meets it. Because each file declares it on its own, nothing stops a new file from choosing a different short name, or from using the full name, for the same IDs. Grepping for `production_id::kProduce` currently misses most uses. Spelling the namespace out in full makes a search find every use, and the alias declarations disappear.

I could instead move a single alias into the header that defines `production_id`. That would export a short name project-wide, and it would still hide the real namespace from readers. A `using namespace production_id;` would be worse: names like `kOk`, `kCancel` and `kFunds` are generic and could collide with other dialogs' IDs under `play_dialogs`. So I spell out `production_id::` at each use and drop every alias line.

The edits are mechanical, but a few spots need attention. The loop in the column-head test iterates over a braced list `{ pdid::kClassHead, pdid::kNameHead, pdid::kPriceHead }` into an `int`. That list has to become the full names with nothing else changed, so the deduced element type stays the same. Wrapping every ID in `int(...)` for `GetDlgItem` and `clickDialogItem` stays as it is. In the dialog code, the `case pdid::k...:` labels in `OnCommand` need the same rename. They must still be constant expressions, which they are, because only the qualifier changes.

The constructor passes `pdid::kCancel` to `PlayPopup`, and that becomes `production_id::kCancel` too. Once the alias lines are gone, any use I miss fails to compile, so the compiler checks that the rename is complete. I still need to look at other dialogs or tests that might use the alias, for example anything else built on the production type list. In the placement test I drop the alias and rename its `kTypeList` and `kOk` uses; its `using namespace play_dialogs;` neighbour stays.

No new test is needed, because behaviour is unchanged. Success means the existing production and placement dialog tests build and pass exactly as before. That includes the column-sort and tab-order checks, the stored-order flow, the facility-mark strings and the machine-count pricing, since they exercise every renamed ID. A clean build with no remaining `pdid` token anywhere confirms the cleanup is complete.